When the project is closed while connected to VORNAK, the wait for pending data finishes once the bytes are written to the socket. Written bytes may still be lost before VORNAK's side has them. The user also has no way to stop a wait that hangs. The wait should finish only when VORNAK acknowledges the data. It should report that progress, and the user should be able to cancel it. Cancelling or a stall should count as a lost connection, so that saving to a file is offered.

Today VornakLink::WaitUntilWritten accepts a report callback that returns void and hears the written and total byte counts. It returns true once the interface thread has written everything that was handed to it. Being written does not mean VORNAK received it, and the caller cannot end the wait. I plan to count acknowledged bytes instead, and to let the report return bool, where false ends the wait. A wait ended that way returns false just like a failure, and the connection is given up as lost. Its loss then reaches the frame and offers to save the project as a file.

I'm adding a VornakWriteReport alias in the link header so the real link and the test double both use the same signature. CVornakIF and the worker thread also have to change: it needs to track acknowledged bytes and a deadline for when nothing moves. The frame's close can then drive a progress window with a Stop button. Tests should cover these cases: pressing Stop during a refresh returns false and leads to the save offer, the progress texts appear as the wait runs, and the window closes afterwards.